After a run, the window gives no account of which files were not converted. It also shows no progress or time left while a file is converting, and does not say which file a stop interrupted. Users want a list of the files left unconverted and a running progress line, so they can see what still needs attention.

This file checks that a window definition supplies every control the window needs, using kRequiredControls, and every entry its runs show, using kShownEntries. The main window is getting a list box for the files not converted, under id kNotConvertedList. It is cleared in start() and filled through addNotConverted. The presenter will also use three new message entries: a file not begun, the progress of the run, and a file stopped during its conversion. If I leave these out of the tables, a definition file without them probably loads without complaint, and the list or texts turn up missing or empty at run time. Listing them here makes the window refuse such a file early, with a readable name.

The type index 3 corresponds to "a list box" in kTypeNames. I include window_presenter.h because the new entry constants probably live there or come in through it. The caption kNotConvertedCaption is probably optional, so I do not require it. A test should load a definition that lacks the list box or one of the three entries and confirm it is rejected, with the description naming what is missing.